Loading the same player library a second time (for instance, adding one player twice to a league) fails outright whenever a private copy of the shared object cannot be made. That happens when there is no writable temporary folder, or when the temporary folder does not allow programs to be loaded from it. The second load then reports an error and the player cannot be used. I want the second load to succeed anyway in that situation, with both entries sharing the already loaded instance, so the league still runs. When a private copy can be made, loading should keep using it as it does today.

Today `PlayerLibrary::Load` opens the file and, under `liveHandlesMutex`, checks whether the returned handle is already in `liveHandles`. If it is, it `dlclose`s the new reference and calls `OpenPrivateCopy`, which writes the file into `$TMPDIR` (or /tmp) through `mkstemps`, opens the copy, and unlinks it. If any step fails (`mkstemps`, the stream copy, or `dlopen` of the copy, which a noexec mount would refuse), `OpenPrivateCopy` returns null with an error message, and `Load` returns null. The whole load fails only because the isolation step failed.

The private copy only exists so the two sides get separate globals, since a second InitGame would otherwise overwrite the first side's colour. Failing the load is worse than sharing. It is the same behaviour a system that maps a file once would force anyway. So I want to try the copy first and, only when it yields a handle, close the duplicate reference and switch to the copy. Otherwise I keep the handle `dlopen` just returned, which refers to the already loaded instance. That means `OpenPrivateCopy` no longer needs an error out-parameter, because its failure is no longer an error for the caller. I drop the message strings and pass null to `Open` for the copy.

Sharing a handle breaks the bookkeeping. `liveHandles` is a `std::set`, so the second insert is a no-op, and the first destructor's `erase(handle_)` would remove the handle while the other holder still lives. A third load would then not see the handle as shared. I switch to a `std::multiset` so each holder is listed once. The destructor must then erase a single element via `find`, because erase by key would remove every copy. `find` cannot return end there, since every non-null handle was inserted by `Load`. Each holder also keeps its own `dlopen` reference, so the per-holder `dlclose` in the destructor stays balanced. `contains` works unchanged on a multiset. Callers of `OpenPrivateCopy` elsewhere, if any, probably need a look for the signature change.

A test should load the same file twice with `TMPDIR` pointing at an unwritable or nonexistent folder and check that both loads succeed. It should then destroy one and load again, and check that the handle is still recorded as live. It should also confirm that with a usable temporary folder the two libraries still have separate globals.